Plain `filter` output should match the input box that `--state` reports, byte for byte, including the CR LF to LF step. That step now has to be reachable from outside this file. It should also be cheap on big pastes, rather than copying one character at a time.

Today WithLfLineEnds lives in the anonymous namespace. It walks the text one byte at a time, skips any CR that has an LF right after it, and appends every other byte to the output on its own. I want it declared in the header so other code can turn CR LF into LF the same way. Once it is declared there, it has to leave the anonymous namespace, and its comment moves to the header with it. For inputs of hundreds of KiB, appending byte by byte is wasteful. Instead I find each "\r\n" and append the whole run from the previous cut up to that CR in one go. The next run starts at the LF, and the tail goes in at the end.

The result must stay identical to the old loop. A lone CR, or a CR at the very end of the text, is kept. For "\r\r\n" only the second CR is dropped. The search resumes at cr + 2, so an LF is never taken for a CR.

The test probably needs to compare plain filter with the unescaped `--state` box, CR LF dropped unless `--crlf` is given. It should cover UTF-8, GBK with a lead byte before the line break, and a big paste.